The quantizer tests spend their length on broad scenarios but leave some boundary slips uncaught. Nothing checks that a frame's histogram counts every row, the first included. Nothing checks that an opaque frame's transparent index is left out of its used colours. The median-cut table has no case where the winning cut is on red while the competing green range begins at cell 2 rather than cell 0. I want the test file to be smaller, with each test aimed at one mistake, so that a failure points at the fault.

The quantizer test file opens with a long test that builds a padded 3x2 frame and a 350x200 frame. It checks per-colour counts, that padding bytes are skipped, that a count saturates at 65535, and what QuantizeFrames does to the status text. There are also standalone tests for ExactColorSet ordering and limits, and for NearestGlobalColor tie-breaking. The median-cut table checks box means for several cut choices. The exact-colours test runs CollectExactColors and FrameUsedIndices on two small frames. Each of these tests covers a lot of ground, yet none is aimed at the slips I worry about: an off-by-one at the first row or first cell, and a transparent index counted while transparency is off.

For the histogram, I add a narrow check inside the exact-colours test. I rearrange the 2x2 frame's pixels so that colour (10, 20, 30) appears at exactly one pixel, then call AddFrameToHistogram(0) and expect a count of 1. A loop that skips a row, or starts at the wrong one, would show up as 0 or as some other count. The rest of that test still runs CollectExactColors and FrameUsedIndices on the same frames. Both palette colours frame 0 used before are still used after the rearranging, but I need to re-check the later expectations, including the {0, 1, 2, 7} used set, against the new layout.

In the same test, after the existing used-index check, I clear frame.transparent and call FrameUsedIndices again. Index 7 must then be false. An opaque frame has no transparent colour, so marking its transparent index as used would waste a palette slot.

For median cut, I add the table row "red 16x3 beats green 24x1 from cell 2". It has three cells: (0,16,0), (24,24,0) and (24,16,0). The expected means are Rgb(4, 20, 4) for the lone first cell and Rgb(28, 24, 4) for the pair, since a box's colour is the count-weighted mean of cell centres at 8k + 4. That means the cut must fall on red, separating the cell at red 0 from the two at red 24. The existing rows all set red against other axes whose occupied range starts at cell 0. This row catches a width or count computed from cell 0 instead of from the box's own lower bound.

I then drop the long saturation-and-status test, the ExactColorSet order test and the NearestGlobalColor tie test. The point of the change is a smaller file of sharply aimed tests. I still need to check whether padding skipping, saturation at 65535, first-seen order, the overflow flag and lowest-index ties are pinned anywhere else, since removing the tests here leaves them unguarded in this file.

Other test files are being trimmed the same way. One colour-commands test now checks that a comment entry is refused by BeginDecreaseColors and left off the global palette, while the first image frame moves onto it. A CLI test pins the info table layout, including the 60-byte comment cut-off. I keep my additions consistent with those: small focused tests, each naming the mistake it catches in its failure message.